The "crown.fill" symbol shows a trophy, because the bundled Material Icons font has no crown. Operator and "Golden Crown" badges should show an actual crown. Other symbols must keep rendering exactly as they do now. A missing glyph or a wrong codepoint in any bundled font should still be caught by the tests.

Today the header defines one icon font resource, kIconFontResource, pointing at MaterialIcons-Regular.ttf. iconFontFamily() registers that file once and returns its family. Every SymbolGlyph is assumed to come from that font, so "crown.fill" falls back to the trophy, emoji_events. Material Design Icons has a real crown, so I will bundle its webfont as a second resource and let each catalog entry say which font it belongs to. The other option is to swap out the whole icon font, but that would put every existing codepoint at risk.

I will add a small enum to name the fonts. iconFontResource() will map each value to its resource path, and iconFontFamily() will take the enum, defaulting to Material Icons so existing callers keep working. registerFonts() has to load both fonts. SymbolGlyph gets a font field that defaults to Material Icons. The catalog needs a per-symbol family lookup that QML can call, because a single fontFamily() can no longer describe the crown. The tests should check that both resources exist and register under the expected family names. They should also check that every entry's codepoint is present in its own font, and compare each font's codepoints against that font's published list. A render check that the crown shows several points along its top would be a useful extra.